Two problems show up in row-corrected stabilized exports. First, when a steady pan is held still and rolling-shutter correction is on, the first and last frames are corrected less than the others. Their rows reach past the start and end of the timeline, so the first and last steps of the output visibly jump. Second, a clip whose sensor has no rolling shutter, but whose telemetry claims a readout, still reports row correction as applied even when visual calibration settles on strength 0. The end frames should be corrected as fully as every other frame, and the report should say "not applied" whenever the strength actually used is not above zero.

Right now, the row correction for a frame takes the timeline's rotation at the times the top and bottom rows were read, half a readout either side of the frame. Near the ends of the timeline, those times fall outside the sampled range and are clamped. The existing unit expectation says this outright: with a readout of one frame, frame 0 gets a top correction of 0.0 and a bottom correction of 0.5. The top half of the readout is lost, so on a steady pan the first frame is only partly row-corrected, and probably the last one too. After stabilization, that leaves a visibly different first and last step in the output. The second problem is in the reporting. decideRollingShutter appears to mark the decision as applied without checking the strength it ends up using. A visual calibration that picks strength 0 still ends up with the report claiming correction was applied.

For the ends, I want the timeline's turn to carry on past the first and last samples at its own pace, instead of holding still there. Then frame 0 gets −0.5° to +0.5° and the last frame gets the matching half degree beyond its sample, just like every interior frame. I could skip correction on the end frames or drop them instead, but either choice makes the end steps stand out, which is exactly the symptom. Clamping to a widened range has the same defect. Extrapolating at the local rate is the only option that keeps a steady pan steady.

For the applied flag, the rule is simple: applied only when the strength used is above zero. That covers both the strength from the refined record when visual calibration is on and the options' strength when it is off. Negative strengths count as not applied. NaN keeps its existing meaning of 1, so it stays applied. The unit tests next to decideRollingShutter and rollingCorrection cover these cases, including that rollingCorrection returns nothing when the decision is not applied.

At scene level I want two end-to-end checks in this export test file. The first writes an 8-frame, 160-pixel synthetic pan of 6° per frame with a 30 ms readout. It locks the timeline, row-corrects on the OpenCL backend, and asserts that the exporter reports rolling shutter as applied. The check uses phase correlation between consecutive left-eye frames to get one step magnitude per pair, so there are seven steps. The first and last steps must each be within 0.1 pixel of the median. The median is taken from a sorted copy, which is why the file needs algorithm.

The second test uses the shaking camera with no readout in the synthetic clip. It supplies telemetry that claims physical metadata, a 0.03 s readout, strength 1, and top-to-bottom scanning, and it turns on visual calibration. The report must carry an auto-calibration record and a strength of exactly 0, and it must say not applied. On failure, the visual note is printed so the reason is visible. This test needs the calibration-source header for the physicalMetadata enumerator.

Both tests rely on helpers the file already seems to use, such as sceneOptions, lockedTimeline, leftEyes and shakingCamera. Both require the OpenCL renderer, asserted with PoCL expected on test machines. I will keep the new tests in their own namespace block with a small local steps helper, so they stay separate from the existing row-correction test.